In the CLI's text report, the L-pad column shows the series and parallel pad resistances as bare numbers, for example "Rs=1.6" next to a power in watts. A reader cannot tell the unit. Each resistance should carry its unit (ohms, "Ω"), so the report reads clearly and agrees with the window columns that name the pad resistors.

The CLI evaluation text prints each pad row as "Rs=value" and "Rp=value", followed by the power each resistor dissipates in watts. Only the power gets a unit, so "Rs=3   10.2 W" looks as if the 3 has no unit or is something else. The band breakdown window's column headers are also becoming "Tweeter Rs 3 Ω, W", with the resistance and "Ω" after the resistor name. The CLI should match that, giving "Rs=1.6 Ω" and "Rp=30.9 Ω". I will add " Ω" straight after the formatted resistance in the text formatter. The number formatting itself stays the same, so the value is written exactly as before.

The expected output in the CLI text test needs updating for both the midrange and tweeter rows. The test should pin down the exact spacing: one space before "Ω", then the existing gap before the watts. Since "Ω" is multi-byte UTF-8, the output probably needs a check that any column padding is counted in characters, not bytes. Otherwise the alignment would shift.